The test sources are not formatted consistently. Some places are wrapped by hand at a narrow width, others run long, and short bodies are sometimes kept on one line and sometimes not. Any run of the project's formatter over these tests therefore produces large unrelated reflows, which clutters reviews and hides real changes. I want the test files to match exactly what the formatter produces, so that reformatting leaves them untouched. No test may change in meaning: every expected string, case table and macro has to say precisely what it says today.

Today the input-set tests in this file are wrapped by hand. The `EXPECT_EQ` on `inputSetJson` for the gaslift case breaks after its first argument and lists the expected JSON as indented adjacent string literals. `nestedArray` is spread over four lines even though its body is one return. The backslash in `FIELDS_WITHOUT` sits right after the macro's parameter list. The `DeeplyNestedVersion` entry in `kBadSets` puts its message on a second line. The neighbouring test files show the same hand layout: a short line limit, manually aligned trailing comments, multi-statement lambdas packed onto single lines, and brace initialisers laid out as grids.

None of this is wrong, but it is not what the formatter produces. Every formatting pass therefore rewrites these lines, so the formatter's output has to become the committed state. Judging by the new line lengths, the project probably formats to a wider column than the hand wrapping assumed. That lets the `nestedArray` body and the `DeeplyNestedVersion` row fit on one line. The continued string literals in the JSON expectation align under the first literal after the call's opening parenthesis. The macro's continuation backslash moves out to the right-hand column.

I could hand-tune these spots to look "nicer" or exclude regions from formatting. But then every later pass would fight the hand layout again. Simply accepting the tool's output across all test files in one go keeps future changes free of whitespace noise, so I take it even where the result is less compact. One example is the one-lambda-per-case list in the design tests, where the multi-statement bodies and one long body now span several lines.

The risk is changing meaning through whitespace, so I check the sensitive spots. Adjacent string literals concatenate regardless of layout. The JSON expectation keeps every literal and its embedded spaces and `\n` unchanged, including `" 3"` and `"3600 "` with their spaces. Only the whitespace before the backslash in `FIELDS_WITHOUT` changes, which does not touch the expansion. The bad-set table keeps each name, input and message exactly, including the Russian text `вложенность глубже 8 уровней`. In the other files, rewrapping lines inside braced initialisers keeps element order, so the expected rows and failure cases stay the same. Comment realignment is cosmetic.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before, with the same test names, including the parameterised instantiation names built from `info.param.name`. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the property this change establishes and that a format check could pin down afterwards.